The public player library has no way to read a port's frame counters: frames taken in, dropped because the input ring was full, decoded, and drawn. Benchmarks and diagnostics now have to reach into internal player headers. Callers of the public API should be able to read these counters too.

Today the benchmark includes PlayerCore.h and calls playercore::stats(i) directly to wait until framesDrawn is nonzero and to take before and after deltas of framesIn, framesDecoded, framesDrawn and framesDropped. That ties the benchmark to internal types. The public header already has plain C getters per port, such as VELNIX_GetPictureSize and VELNIX_GetCurrentFrameTime. So I'll add a C struct of four uint64_t counters, counted since the port was opened, plus a getter that fills it from pc::stats(port). I'm not exposing the C++ PortStats type, because the header is C-style.

The getter returns 0 on a null out pointer and 1 otherwise. It doesn't check whether the port is valid, so what it reports for an unopened port depends on pc::stats and still needs a look. The benchmark then switches to Velnix.h through a small wrapper that zero-initialises the struct. A test should check that the counters copy through unchanged and that a null pointer gives 0.